The access specifiers in the VirtualClock class sit flush at column zero, unlike the indentation used elsewhere in the project's class declarations. Indent them consistently so the header matches the house formatting style and formatter checks stop flagging it.

Today `VirtualClock` writes `public:` and `private:` at the left margin, while its members are indented by four spaces. The wanted style puts access labels two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter configuration (an access-modifier offset) produces. A header left as it is keeps showing up as a formatting difference and clutters real reviews.

I only move these two labels. The member declarations, comments and the `Key` alias stay exactly as they are, so nothing changes in behaviour or layout. Other headers in the project may have the same flush-left labels and still need a look so the style is uniform everywhere. No test can check whitespace. The only useful check is that the code still builds and that a formatter run over the file now leaves it unchanged.